A first install into an empty directory keeps an in-memory entry for every file it puts in place, and the install record is written only at the end. For very large archive sets that memory use grows with the file count. The record of a first install should go to disk while files are installed, so memory stays flat, and the record on disk should stay whole or not be there at all.

Right now the install's commit observer puts every committed file into a map. At the end, save() either drops the record, when it has no files, or hands the whole record to store_.save. I want a first install, meaning no earlier record and an empty record_.files, to stream each file's line into the state directory as the file is committed. The record format already splits cleanly into a file list plus the head members. So I'll expose the per-file line and the head text as separate pieces. A writer that is held open collects the pieces and commits by renaming, which keeps the same whole-or-nothing guarantee that write_whole gives today. Streaming upgrades would mean merging with the old record, so they keep the current path.

Now the edge cases. If the writer can't be opened, add_file returns false and writer_failed_ is set so we don't retry. The caller then keeps that file in committed, and save still falls back to store_.save. Once any file has gone to disk, save closes the array and appends the head members. The head members include the installs, so keep_record has to treat files_added() as "there is something to record", even when committed is empty. Tests should pin three things. A streamed record should read back the same as a record saved from memory. A failed open should fall back correctly. An interrupted install should leave no temporary file behind.